The torvane command line needs several fixes and should build beyond Linux.

`torvane mail-password PASSWORD` takes the password as an argument, where shell history keeps it and other users can see it in `ps`. It should read it from standard input.

Text that comes from pages or files is written to the terminal unchanged, control characters included.

CSV exports can hold fields that a spreadsheet runs as formulas.

`sent export` can overwrite the handled-orders file and the instance lock file.

The CLI calls POSIX file functions directly.

The usage text never says that running `torvane` with no command opens the window.

This file still reaches for POSIX directly in three places. `ProgramDirectory` reads `/proc/self/exe`. `ReadCardFile` does its own sequence: `stat`, an `O_NONBLOCK` open, an `fstat` comparison of device and inode, then a read loop capped at 1 GB. `ExportTarget` compares `st_dev` and `st_ino` to tell whether the target is one of our own files. I want all of that out of the CLI. The card-file read moves to the shared `ReadRegularFile` in the files module. That function keeps the same order of checks (stat, regular-file test, size limit, replacement check) and reports why it refused through `ReadRefusal`. `ReadCardFile` then only maps each refusal to the Chinese message it printed before, so users see the same wording. `ProgramDirectory` should come from `platform/process.h`, and the local copy goes away.

For `ExportTarget` I could wrap `stat` behind a helper, but `std::filesystem` already provides the pieces. `status` with an error code returns `not_found` for a missing path. For any other failure it returns a type that is neither existing nor `not_found`, so the condition "not existing and not `not_found`" keeps the old "stat failed for another reason" branch. `is_regular_file` replaces `S_ISREG`. `equivalent` replaces the manual comparison of device and inode, and I call it only when the target exists, because it reports an error when either path is missing. While I am in `OwnFiles`, I add `HandledOrdersPath` and `InstanceLockPath`, so an export cannot land on the handled-orders record or on the lock file.

The mail password problem comes from taking it from `argv[2]`. The new path refuses any extra argument, with a usage message that explains why. It reads one line through `ReadSecretLine`, which shows a prompt and does not echo when a terminal is attached, and it also accepts piped input. Two edge cases matter here. An empty read counts as an error. A character that GBK cannot hold must not be converted silently into a different password, so the text goes through `ArgumentText` rather than a bare `Utf8ToGbk`. The test pipes a file containing "Pw1234567" followed by CR LF. It expects exactly one output line that does not contain the plain password, and that decodes back to "Pw1234567" with `RevealMailPassword`. That pins down that the line ending is stripped, which I expect `ReadSecretLine` to do; it still needs a check.

Terminal output is the next gap. `PrintLine`, `PrintError` and `PrintActivityLine` write GBK-converted text that can come from a page or a card file. `Usage` also echoes the user's own command word. All of them now pass through `EscapeTerminalControls`, so control bytes appear as \xNN. In `PrintActivityLine` the escaping must happen after CR LF becomes a newline, and I need to confirm that the escaper leaves newline alone. Otherwise activity lines would collapse onto one line.

In `CsvField`, a field whose first character is one of =, +, -, @, tab or CR gets a leading apostrophe inside the quotes. A spreadsheet then shows it as text instead of evaluating it. Only the first character matters. A negative number in a text column will gain the apostrophe too, which is fine for card data.

Finally, running with no arguments now opens the window, so the usage text gains that line. `UsageError` is exposed so the window entry point can fall back to the usage when no display is available. The updated test clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then expects exit code 2 and "torvane run" on stderr.